The test Icecast server's sources announce no bit rate, so listeners never receive an "icy-br:" header. Test streams should carry a bit-rate announcement, 128 kbps by default and adjustable per mount. That way the client's handling of announced bit rates can be tested the way real stations send it.

Today startSource launches ffmpeg with stream copy, a content type and the icecast:// output URL. It sends nothing about bit rate, so Icecast has nothing to relay as "icy-br:" to listeners. ffmpeg's icecast protocol has no option for the "ice-bitrate" header that ezstream and Shoutcast tools send. It does have -ice_name, and its value goes into a header line. If I put "Wavelark Test" followed by CRLF and "ice-bitrate: N" in that value, ffmpeg writes a second header line, and Icecast should then answer listeners with "icy-br:". The trick is worth a comment in the code. It also means every source now announces the name "Wavelark Test".

I add an int bitrateKbps parameter defaulting to 128, so existing callers keep compiling, and I update the header comment to describe the announcement. The number is announced, not checked against the file, so it can differ from the real encoding. A test should connect as a listener and check for "icy-br:128" by default and for a custom value when one is passed. It should also check that the mount still comes up within the 20 s limit.